Calling RefreshActivePoint on the point page (CDlgFeatures2) has no visible effect, so the page keeps showing the old active point until something else repaints it. It should invalidate the whole page so the next message pump draws the current point.

I expect RefreshActivePoint to change the page's state about which point is active. Then the redraw must come from an invalidation, and I suspect that call is missing. I also want the whole client area to be marked, not a fragment, because the point marker and its labels can sit anywhere on the page. Invalidating the full client rectangle is simpler than working out the area of the old marker and the new one, and it costs little on a dialog page. The repaint should stay deferred to the message loop rather than being forced with UpdateWindow, so that several refreshes in a row merge into one paint.

The test loads the page and pumps the driver. It then checks that GetUpdateRect reports nothing pending, so that any later update region comes from the call itself. After RefreshActivePoint it expects the update rectangle to equal GetClientRect exactly. After one more pump it expects the region to be cleared, which proves the page really painted rather than leaving the rectangle pending.